Image size and canvas size take a full copy of every layer's pixels into the undo journal before they run whenever the files on disk don't already hold the layer as it is. This happens after painting without a step, or after making a selection since the last step. Large documents pay for this with a second copy of every layer in memory and the time to make it. Both commands throw the old buffers away anyway, so the journal should be able to write the layers from them. Undo, redo and undo must still restore every layer exactly. The turn should keep reusing files that already hold the layer.

Before a whole-document command, `JournalAllLayers` walks the layers. For each one it asks `FilesHoldLayerNow` whether the files of the current step already hold the layer and its selection. If not, it calls `QueueLayerFile`, which copies the layer's pieces into a snapshot buffer that the writer then writes out. That copy is the cost I want gone. For the turn it is needed: the rotated result is probably built while the old pixels are still wanted. Image size and canvas size replace each layer's buffers with new ones, so the old pixels, alpha and effect plane are free for the journal to take over at the moment they are replaced.

I will give `JournalAllLayers` a `fromOwnBuffers` flag. When it is set, the layer is not written at once. The slot goes onto `layersJournaledOnReplace`, and `layerFile` is still pointed at the step number. When the command replaces a layer it calls `JournalReplacedLayer`, which queues the file through a new `QueueLayerFileFromOwnBuffers`. That function builds the same pieces as `LayerFilePieces`. The pieces that point at the layer's own pixels, alpha and effect plane stay in place; everything else (the selection mask, text, zeros for a missing plane) is copied into a small snapshot. The layer's three buffers move into a new `given` list on `FileOp`, so they live until the file is written. The resize code itself still needs a look so it calls this at the right point, before it drops the old buffers. I also need `JournalUnreplacedLayers` for layers the command never replaced; those get an ordinary copy.

I am not taking the simpler route of keeping `FilesHoldLayerNow` on in this mode and writing from own buffers only when files don't hold the layer. Under `fromOwnBuffers` I skip that check, so every layer is written again. The file then matches the step's selection state exactly, and the old buffers are given up anyway, so only the mask costs a copy. Text layers fall back to `QueueLayerFile`, since their pieces don't map onto those three buffers. A `bad_alloc` while taking the small snapshot also falls back to a plain copy. The pending list is cleared at the start of `JournalAllLayers` so nothing stale carries over.

The writer's `snapshotBytes_` counter added up every part of any op that had a buffer. With mixed ops that would count the given pixels as copied, and both memory accounting and the tests rely on the counter. I will count only parts whose address falls inside the op's own buffer.

Edge cases to keep in mind: a layer with no effect plane, where the plane's bytes are zeros in the snapshot; a selection made after the last step, which is the case that used to force a full copy; and a command that fails partway. The unreplaced-layer path should cover that last one, but the callers need checking.

In the tests, a yes/no "skipped" answer no longer fits. `RunAndCheck` will return what was copied beyond the step's own file, along with the mask size. The turn must still copy nothing in the plain-open, after-paint and after-settings cases. Image size and canvas size must copy exactly one mask in each case, including with a fresh selection. The two-layer stack test runs both the turn and the resize through `d.Run`. For the turn, the copied bytes must be at least the upper layer's file and less than both layers' files. For the resize, they must be exactly two masks. Undo, redo, undo must restore the state every time.